In the test that checks our remix output against sox, the loop variable is called `spec`. That name is vague, and it will probably read as a clash or an ambiguity next to other "spec" names in the render tests. Rename it to something that says it is a remix expression, so that failure messages and the code read plainly. The test should behave exactly as it does now.

RemixAsSoxDoes writes a six-channel noise file. It then loops over a list of remix expressions: "1,2,3 4-6", "1v0.5,3 -", "2p-6 1i-3", "0 5-", "3,3 -2" and "4". For each one it runs sox with `remix` to make mixed.wav and renders that through the plugin into theirs.wav. It also renders six.wav through our `--remix` option into ours.wav. Finally it checks that the sample counts match and that the largest difference is below 1e-6f. The loop variable `spec` goes into both command lines and into every assertion message. The word "spec" is generic, and it sits close to other specifier ideas in this suite, so I'm renaming it to `mix`, which names what the string actually is.

This is a rename only. The expression list, the sox and render command strings, the `std::string(...)` wrapping and the quoting around `--remix` all stay the same, and so do the tolerance and the streaming of `ours.output` on failure. I'll change every use inside the loop at once so no stale reference is left behind. Nothing new needs testing; the existing test should build and pass exactly as it does now. I may still check whether other tests in the file use a similar name and should match, but I'm keeping this edit to this test.